When "Zapisz jako" (Save As) picks a name that already holds a file belonging to another login, the program asks whether to replace the existing file. That question gives only the file's name and folder. It does not say that the file belongs to someone else, although other questions about a save target already name the other owner. The user can therefore agree to overwrite another person's file without knowing whose it is. The replace question should add the owner line when the file belongs to another login, and read as it does today for the user's own files.

The question texts are built from two helpers. `NameAndFolder` gives the "Plik: … / w folderze: …" lines. `FileLines` adds "Plik należy do użytkownika …" when `lead.file` is set and `OtherLoginNameOf(lead.owner)` returns a name. `ReplaceQuestion` calls only `NameAndFolder`, so the owner never reaches the replace prompt. Other prompts, probably the ones that use `FileLines`, do show it. The fix is for `ReplaceQuestion` to use `FileLines`. After that, `NameAndFolder` has no caller but `FileLines`, so I'll fold its body into `FileLines` and delete it, rather than keep two helpers where one is only a prefix of the other. `ReplaceQuestion` keeps the same opening and the same closing warning around the file lines.

The edge cases follow from how `FileLines` already behaves. If there is no file behind the name (`lead.file` false), or the owner is the current login, the owner name is empty and the text matches the old replace question exactly. So the existing cases that expect `ReplaceQuestionText(privateFile)`, such as the export onto a link, should still pass. Only a file owned by someone else gets the extra line. `FileLines` takes the path from `lead.behind`, as `NameAndFolder` did, so a name that leads through a link still shows the target file.

In the link-race test I need a case for this. I'll add a planter kind that writes an ordinary file with its own known bytes at the name before the command runs. It creates no link and does no swap. Then I'll add a Save As case that expects `Told::Replace`. For that case the expected text is built from the case's name and the owner "daemon", so the test helper `ReplaceQuestionText` needs a form that takes an owner. That helper still needs a look. How the planted file comes to read as owned by "daemon" in the test environment also needs checking, and probably depends on the fixture's owner lookup. The other cases keep `ReplaceQuestionText(privateFile)`. The planter writes with `std::ofstream`, so the file needs `<fstream>`.

The test should pin down two things. First, the question text includes the other owner's line, with the usual "Zapisz" caption and a question icon. Second, when the run ends, the other login's file still holds exactly the bytes that were planted, so the check on the final state fails if the save wrote over it. The file-state switch needs a branch for the new planter kind that compares the file's contents rather than checking for a link.